When a Gmsh mesh file gives the same element number to two element records, the import quietly lets the later one take over the number. Any reference to that number then lands on the wrong element without warning. The import should reject the file and report the repeated element number, the same way it does for nodes.

Today SetElementNumber stores the number and also writes it into numberMap, pointing at the current end of elements. That happens before AddElement has checked the node count or resolved the nodes. A second record with the same number therefore overwrites the first entry with no complaint. The node builder is getting the same fix. Its map is now written only in AddNode, after the record is known to be whole, and a repeat raises RepeatedRecordNumber. I want elements to behave the same way. Then a record pushed out of place by a misshapen line before it is reported as that line, and is not mistaken for a duplicate.

So I'll drop the map write from SetElementNumber. In AddElement, after the node-count check and ResolveNodes, I'll call numberMap.Find on currentElementNumber. If the number is already there, I throw RepeatedRecordNumber("element", number, first position, elements->size()); otherwise I Set it. The reader presumably turns those two positions back into line numbers, and that part still needs a look. A test should feed two element records with the same number. It should expect the error with kind "element", the right number, and positions 0 and 1. A second test should check that a record with a bad node count is still reported as a node-count error and not as a repeat.